Several test files wrap short expressions across lines even though they fit on a single line at the width the project now uses. For example, in the GfxMath matrix test, the expected-matrix calls for MatrixLookAtLH and MatrixOrthoLH are split in two, and so is the EXPECT_EQ that compares the transformed point. This makes the hand-worked values harder to scan next to their comments, and the wrapping does not match the style used elsewhere. These calls should be joined back onto single lines. Test behaviour and the expected values must stay exactly the same.

The GfxMath test MatrixHelpersAgreeWithValuesWorkedOutByHand checks each helper against numbers worked out by hand. Three of its statements that are broken across two lines would fit on one. The first is the ExpectMatrix call for MatrixLookAtLH from the origin toward {5, 0, 0}. The second is the ExpectMatrix call for MatrixOrthoLH(800, 600, 0, 10). The third is the EXPECT_EQ that compares the coordinates of the transformed point with 26/14, 19/14 and 1/14. Each one fits on a single line at the project's current column limit. The break is probably left over from a narrower limit. Nearby calls, such as the first MatrixLookAtLH check, still wrap, so I will only join statements that actually fit.

This is a formatting change only. I will join each statement onto one line and keep the argument lists, the sixteen-element matrix literals and the float expressions exactly as they are. I will not restructure the test, for example by moving the expected matrices into named constants. That would mix a logic edit into a whitespace pass and make review harder. The comments above each check stay where they are, because they explain the numbers.

The same tidy-up goes through other test files in the same spirit. Some calls get joined, such as SkinAnimationBytes in the skin-animation tests, the Texts expectations and the axes array in the device tests. Some short assignment runs are folded with commas. One large ContentBuild test is split into focused cases. Here, in the maths test, only the line joins apply. I need to check every joined line against the limit so the formatter does not wrap it again.

No new test is needed, since nothing observable changes. The one thing to confirm is that the GfxMath test still builds and passes unchanged, which shows that the exact expected values were preserved. A formatter run over the file should also leave it untouched, which shows the new line lengths are what the tool expects.